The inspector can print a model's bones posed at a given frame of a motion, but only kinematically. Bones that the rigid bodies drive, such as hair and skirts, come out as the motion alone leaves them, not as the viewer shows them after the physics has run. I want an opt-in way, from the command line, to get the posed output with the rigid bodies simulated up to that frame. That lets the physics-driven pose be checked and compared without opening the viewer. Asking for physics without a motion to pose should be refused clearly.

Right now main parses MODEL, --pose MOTION and --frame F, then calls inspectPose with three arguments. That path steps updateModelPose once per frame with a 1.0 delta, poses the target frame with 0.0, and calls skinVertices. Nothing in it touches the physics world, so the bodies never move and their write-back never reaches the bones. On the inspect side, inspectPose needs a physics mode that starts the motion the way the viewer does. That means posing frame 0 and resetting the rigid bodies, then for each frame before F posing it, stepping 1/30 s and skinning with the bodies' write-back. Last, frame F is posed and skinned with the bodies left as they are.

In this file I add a boolean --physics switch and pass it through as a fourth argument. I give inspectPose's new parameter a default of false, so other callers keep the kinematic behaviour. The flag means nothing without --pose, because there is no motion to simulate. So I reject it after parsing, with a specific message and then the usage text, rather than silently ignoring it. Flags can arrive in any order, which is why the check has to come after the loop and not inside it. The usage string gains an optional [--physics] on the pose line, and the header comment gets a matching example.

When motion inspection is compiled out, physics becomes an unused variable in that branch, so I silence it next to frame. A test should check three things. The kinematic output for a frame is unchanged without the flag. --physics without --pose exits with the usage status 2. At frame 0 the physics run differs from the kinematic one only by the reset and skinning, with no simulated steps.